When the disk holding the watch list is full, the list cannot be opened at all, even just to read it. Its entries vanish from view although the file is intact, and the user gets no clear reason. We want the stored list to still be read, in read-only form, whenever the file itself is sound. Any attempt to change the list should then report that the disk is full. A full disk is common and temporary, so it should not look like a lost or unreadable list.

Today `copyIntoMemory` attaches the file through a single URI from `readOnlyUri`. If nothing here can write the file or its directory and the `-wal` log is absent or empty, that URI carries `immutable=1`. In every other case it carries `mode=ro`. So a writable file on a full disk always gets `mode=ro`. My reading is that SQLite then still needs its shared-memory file beside the database. It cannot create that file with no space left, so the ATTACH, or the first read after it, fails. The store then ends up Unreadable even though the data is fine.

The fix I want is an ordered list of ways to read, best first. `mode=ro` stays first when the file is writable or the log holds something. `immutable=1` follows whenever the log is empty, because immutable reading makes no shared-memory file. I do not simply switch to immutable for every case. Immutable reading of a file another process may still be writing can give a wrong picture, so it should only be the fallback. Where the log has content, immutable would skip those pages, so it is never offered then. Every combination yields at least one URI: unwritable with an empty log gives only the immutable way, which matches the old behaviour.

The outer `copyIntoMemory(path, …)` tries each URI through a new overload taking the URI and the path. The path is still used for messages. The loop stops on anything but Unreadable, so Ok, Damaged and Unwritable end it. It also stops when `m_problem.cause` is `Locked`, because another way of reading will not get past a lock or damage. Each attempt calls `startInMemory` again. I need to check that this resets the in-memory connection cleanly, and that a failed first try leaves no attached `disk` behind. The header needs the new overload declared beside the old one.

A test should build a genuinely full disk. A small tmpfs in a mount namespace does this, needing root and skipping when unavailable. It should confirm two things: a write reports the DiskFull cause, and reopening the store gives a ReadOnly result whose cause is still DiskFull.